Block writes to the radio currently interleave reads and writes: a word that the write masks split is read, checked and written back before the next word is touched. If a read answer comes out of step partway through, earlier words are already written, and nothing checks whether a late answer from before the block is still on the line. Block transfers should check that the line is quiet after the initial pause. Writes should fetch every protected bit they need and confirm it before anything is written back.

Today `writeWord` with `useMask` does the merging itself. It skips fully protected words. For a split word it calls `readWord` and `confirmInStep`, merges the radio's kept bits, then sends the write. `writeBlock` drives this word by word, so each merge read's check happens only after earlier words are already written. A late answer to whatever came before the block, such as a status read, is probably noticed only at the first merge. `readBlock` pauses 500 ms and then reads straight away, with no check that the pause left the line quiet.

I'm making `writeWord` plain: it sends the whole word and checks the echo. A static `writable` predicate and `readKeptBits` take over the merging. `readKeptBits` walks a range, reads every word whose masks are neither all-set nor all-clear, and merges the kept bits into an image. It returns false when a word does not come. The caller then confirms in step once before writing any word back. I prefer this to keeping the per-word read-confirm-write. That way one bad answer stops the block before any merged word is written, not halfway through. Both block operations also call `confirmInStep` right after the pause. `writeByteAt` goes away, so its callers still need a look.

In this test file, the extra quiet-line wait shifts the Cancel points by one: 21 becomes 22 for reads and 3 becomes 4 for writes. The bytes sent stay the same. The `writeBlock` expectation changes to three reads first (0x62, 0x6E, 0x76), then writes for 96, 98, 110 and 118. Words 98, 110 and 118 carry the kept radio bytes, and 119 carries the masked merge.